Opening a workbook currently reads every worksheet's cells up front, even when a caller only wants the sheet names or a single sheet. For large files this wastes time and memory. Opening should take in what the sheets share, such as number formats, the date system and the list of sheets. Each worksheet's cells should be read only when that sheet is asked for, and it should be possible to release them afterwards. Every reader needs to fit this, including the BIFF reader and the OpenDocument content reader. The text and values that come out must stay exactly the same.

The ODS content handler is built around a StoredWorkbook today. It reaches the shared state through book_.data(): the cellFormats vector, which it seeds with a compiled "General" format when empty, and the date1904 flag, which it sets from the null-date's date-value attribute. For each table:table it creates an OdsWorksheet over book_.data() and passes it to book_.addWorksheet. So the handler depends on the whole workbook object just to fill in two things: the shared data and the list of sheets.

The workbook is changing. StoredWorkbook now holds a path and a WorkbookReader, calls reader_->open(data_) to get WorksheetEntry slots, and pulls sheets in later. The BIFF side is turning into a BiffReader whose open fills WorkbookData and returns entries. Under that design, the ODS reader's open will have the WorkbookData it was given but no StoredWorkbook to add sheets to. addWorksheet is probably going away as well. So readContent can no longer take a StoredWorkbook.

I'll narrow the signature to exactly what the handler uses: a WorkbookData& for the shared formats and date system, and a vector of unique_ptr<StoredWorksheet> as the output for the sheets. Sheets stay in document order, since push_back follows table order. The handler keeps a raw sheet_ pointer to the sheet it just moved into the vector. That is fine because the vector holds unique_ptrs, so the pointee does not move when the vector grows. The header stops including StoredWorkbook.h and pulls in StoredWorksheet.h, <memory> and <vector> instead.

I considered passing a callback for each new sheet instead of a vector. Nothing in the handler needs more than appending, and a vector lets the ODS reader decide how to turn the sheets into entries. ODS content is one XML stream, so it cannot easily be read sheet by sheet the way BIFF substreams can. Reading everything into the vector and handing sheets out on demand is probably the honest shape for this format. That still needs a look in the ODS reader that calls readContent, which has to be updated to own the vector and map it onto WorksheetEntry and readWorksheet.

Some behaviour must stay the same. The constructor still pushes "General" when cellFormats is empty and maps code "General" to index 0. StoredWorkbook now also adds "General" after open, but only when the formats are still empty, so the handler's seeding must remain. Otherwise its codeFormats_ entry for index 0 would point at nothing. formatIndexOfCode still caps at 0xFFFF formats and falls back to General. Date cells still use isoDateToSerial with the book's date1904, and setNumber still checks the chosen format's isDateTime before applying the m/d/yyyy fallbacks. The date1904 flag is set in the null-date handler, and date cells read it later, so it has to sit in the same WorkbookData the sheets point at. Unnamed tables are still named "Sheet" plus the table count plus one.

Tests should open an ODS file with several tables, some hidden and some unnamed, and check the names, visibility and order. They should check that a 1904 null-date shifts date serials, and that a date cell without a date style shows as m/d/yyyy, or as m/d/yyyy h:mm:ss when the serial has a fraction. They should also check that the text and values of number cells match what was produced before the change.